The writer-table test runs every writer onto every kind of target in one big test, except private devices, which already have a test of their own. The "file with an ACL" rows are still in the big test. Not every file system keeps an ACL, so on such a system that one kind of target fails the whole table and hides whether the other targets behave. The ACL rows should run and report as their own test, the same way private devices do, so one failure does not stand for all of them.

Today `RunTable(bool devices)` walks the rows of writers.txt and keeps a row only if whether its kind is "private device" matches the flag. The main test passes false and the device test passes true. That gives only two groups. The "file with an ACL" rows fall into the general test, run under a umask of 022, and the result depends on whether the temp directory's file system keeps a POSIX access ACL. The other suite is being split the same way, pulling "file-acl" out of the main row list into a test of its own with a note that not every file system keeps an ACL. This table should follow that.

I could add a second bool, but that grows badly. Instead I'll make the argument name the kind to run: a kind name selects exactly those rows, and nullptr selects every row whose kind is not one of the set-apart kinds. The set-apart kinds are "private device" and "file with an ACL". The device test then passes "private device", the general test passes nullptr, and a new test passes "file with an ACL". The new test keeps the same umask of 022 save-and-restore as the general test, since the ACL rows ran under it before. The comparison against the kind name has to be exact, because the name comes straight from the table text.

The row-count assertion of 49 stays, since it checks the file and not the filter. Across the three tests every row should still run exactly once: nothing dropped and nothing run twice. That is worth checking by summing the three counts. A failure on a file system without ACLs should now show up only in the ACL test.